A distance of 999999999,9 cm in a log file should read back exactly, as 9999999999 mm and 999999999.9 cm. That value needs more than 32 bits in millimetres. The reader must keep the largest distance a line can carry without overflow or rounding, so long measurements stay correct.

The value 999999999,9 cm is 9999999999 mm, which is more than a 32-bit integer can hold. Whether distanceMm is stored in a 32-bit field today, or whether the parsing path narrows it somewhere, still needs a look at the measurement type and the reader. I want the reader to carry the full value from the text through to distanceMm. A wider integer in millimetres keeps it exact, and a float in centimetres would not. Then distanceCm() should give back 999999999.9. That only works if the conversion goes through double and not float, so that accessor needs a check as well.

The test pins both sides. It feeds a single data line with this largest distance, using dataWith(4, "999999999,9") and the usual start, header and end framing. It then asserts there is exactly one measurement, that distanceMm equals 9999999999, and that distanceCm() equals 999999999.9.